The driver's reply handling trusts the kind of reply the server sends instead of checking it against the request it answers. A server can answer a bulk request with a well-formed control reply that carries data, and those bytes may reach the kernel as if they were the bulk transfer's result. Every reply should be checked against what the driver actually sent for that request. A reply of any other kind should fail the request with an error and transfer no data, like the other hostile replies already do.

The reply tests build each pending request with the `request` helper and feed it a hostile message. The expectation is that the request gets an error and nothing else. Some mismatches are already covered: a bulk reply to an isochronous request, an isochronous reply to a bulk request, a reply of an unrelated type. Those probably get rejected because their layout doesn't fit the request. A control reply (type 14) to a bulk request is different. It is well formed, it carries a length and 64 bytes of data, and nothing stops it being read as a transfer. The fix is for the pending request to record the reply type the driver will wait for, which I'll keep as `replyType`, and to reject any message whose type differs.

The expected type follows from what the driver sends. Isochronous packets mean 37. A control request on endpoint 0 whose setup is CLEAR_FEATURE(ENDPOINT_HALT) to an endpoint (bytes 02 01 00 00) means 27. Any other endpoint-0 request means 14, and everything else means 19. Deriving the type from the request's shape, rather than letting each test state it, keeps the tests honest about what the driver would really expect. That also means the existing "clear halt: no status" case has to change. Today it builds a request with an empty setup, so under the new rule it would expect 14 and fail on the type check rather than on the missing status. It needs a real clear-halt setup, 0201000081000000, so it still tests the malformed 27 reply.

The test should add a bulk IN request answered by a 14 carrying 64 bytes of 0xEE, and assert that the kernel sees an error and no data. The driver-level rig gets a matching case list for the other cross-kind answers.